The render test for the status views is harder to read and slower than it needs to be. It wraps every picture in a callable, so the circular renders are redone for every band they are checked against. It also mixes "this colour is drawn here" rows with "this colour is not drawn here" rows under a loose pixel threshold. The file also carries an unused family list. I want the test to render each picture once per appearance, state plainly where each word and symbol must appear, and demand a clear amount of the expected colour there.

Right now `EachFamilyDrawsItsWordsWhereTheyBelong` builds a table of `std::function<QImage(Appearance)>` pictures together with a region, a colour and a `drawn` flag. Inside the loop over light and dark, each row's picture is rendered and compared with `pixelsNear(...) > 10 == drawn`. The circular checks are worse: `circle(appearance)` is called inside the loop over `circularBands`, so both circular pictures are rendered once per band, four times each per appearance. The callable wrapper exists only to defer rendering until the appearance is known. The `widget` and `watch` helpers are lambdas that return lambdas, which makes the table hard to read.

The simpler shape is to put the table inside the appearance loop. Once the appearance `a` is in scope, `widget` and `watch` can render straight away and return a `QImage`. The rows become plain `std::tuple<QImage, QRectF, Colour>`, and each circle is rendered once and reused across its bands. The `WatchSummary::snapshot` moves out to a single constant, because it does not depend on the family or the appearance. With that, `<functional>` is no longer needed. The `allFamilies` array is not used by this test, so it can go from this file.

The negative rows are the other thing I want to change. They check that the flooded note shows no primary colour, and that the good symbol shows no orange. They lean on the same "more than 10 pixels" cutoff as the positive rows, and a cutoff that low sits close to antialiasing noise on either side. I will keep only rows that say what must be drawn, and raise the requirement to more than 100 matching pixels. At a device pixel ratio of 2, each region here covers thousands of pixels, so 100 is still easily reached by real text or a symbol. Because the `drawn` column disappears, the assertion becomes `EXPECT_GT`, and the failure message prints the row index. The circular band check stays exact: every pixel in each band must match `StatusView::background(a)`. That is the band's width times height times 4, since a scale of 2 gives four pixels per point.

In `pixelsNear` I want the mapping from points to pixels to say what it means. `QTransform::fromScale(scale, scale).mapRect(points)` followed by `toRect()` and `& image.rect()` expresses the same scaling and clipping as the hand-built `QRectF` followed by `intersected`. The rounding is the same, because `toRect` is still applied to the scaled rectangle. For each pixel, `image.pixel` with `qRed`, `qGreen` and `qBlue` avoids building a `QColor` per pixel, and it compares the same three channels under the same sum-below-12 tolerance, still ignoring alpha.

The edge cases to keep in mind are these. A region that runs off the image is clipped by the intersection as before, so a row near the edge just counts fewer pixels. The flooded headline is longer than any layout can hold, and the note must still appear in secondary at the bottom of each system family; for the large family that is the note region moved down by 212. The circular bands must remain pure background in both appearances, which guards against the ring or text bleeding to the corners.

After this, the test should pin down several things for both appearances. The stale headline and note draw in primary and secondary where they belong. The note survives a flooded headline in small, medium and large. The symbol is green when good and orange when attention is needed. The accessory rectangular and inline layouts put their title and text in primary, for both the widget and the watch complication. The circular renders leave their corner bands untouched.